The book-list window has no way to narrow the rows on screen. To find a book by author, title or genre, the user has to scroll through the whole result. What is wanted is a "Trova…" entry under the Strumenti menu, reachable with the usual find shortcut (Ctrl+F). It should open a small search field in the free space under the grid, next to the mode label. As the user types, the rows shown are narrowed and a count like "2 di 5 libri" appears. Esc closes it. Filtering must never touch the query or the data, and any new data command should start again from the unfiltered rows.

Today the window builds its menus and sends every data command through query(), which opens a new recordset and hands it to the grid. Nothing sits between the user and the full set of rows. The free band under the grid holds only the mode label at modeGeometry (8, 409, 100, 22). The grid keeps its fixed gridGeometry, so there is room to the right of the label up to the grid's right edge. I'll place the field there at (116, 409, 573, 22) so the grid does not move or shrink.

The filtering itself belongs to the grid's row view. The new filter bar only forwards the text and shows the count, so this window has three jobs. It creates the bar once, it wires a "mnutrova" tool action with QKeySequence::Find that calls open(), and it resets the view at the start of query() through showStatementOrder(). The bar reacts when the view reports that statement order is restored, and it then dismisses itself. So "every command starts from the statement's own rows" lives in one place, and query() does not need to know about the bar.

There is an edge case in how the window can be built. One constructor takes the caller's Grid, which may not be a DataGrid. For that reason I keep a separate m_ownGrid pointer, set only in the constructor that makes its own DataGrid, and I create the bar only there. query() and mnutrova_Click both check for null before acting. That way a window driving someone else's grid behaves exactly as before. The header needs forward declarations for DataGrid and FilterBar and the new slot declaration.

Tests should show that Trova has its text and the find shortcut, and that it opens the field in the band without moving the grid. They should show that typing filters regardless of case and accents and updates the count, in both read-only and editing modes (editing keeps the blank new row). They should also show that Esc clears the field and gives focus back to the grid while the statement stays "select * from dorvi;", and that a book typed while filtered is written and stays shown.